The window test file keeps its own private set of test helpers in an anonymous namespace. They are the warning-box recorder, the file-dialog answerer, the argument builder, the file writer, the icon-ink check and the Python/openpyxl runner. Other window tests need the same helpers, but they cannot reach them without copying them, and copies drift apart over time. These helpers should be shared, so that each window test uses one definition of them and the form test keeps its current behaviour.

Today the form-main test defines TWarnings, TDialogs, Args, WriteFile, IconHasInk, Python and HasOpenpyxl inside an anonymous namespace under qm. TWarnings installs a warning hook that collects texts and clears it on destruction. TDialogs hooks TOpenDialog, answers from a deque (an empty entry cancels) and records every dialog it sees. Python runs QM_PYTHON with a 60000 ms wait and returns stdout, or empty output after logging stderr. Because everything is file-local, another test translation unit cannot use any of it.

I'll move the helpers verbatim into a shared header in namespace qm::test. The free functions become inline, and the file gets a short comment describing what it holds. The form test then includes that header and writes using namespace test inside qm, so call sites keep their unqualified names. A separate namespace keeps these names out of qm proper. A header-only approach avoids adding a new compiled source to the test target. A plain static-library helper source is the obvious alternative, but it would be overkill for a handful of small functions. The structs can stay as they are, since class definitions in a header are fine across translation units.

Edge cases: WriteFile uses QVERIFY, which returns from a void function, so it has to stay void and needs QTest included in the header. QM_PYTHON must still be defined for every target that includes the header. That is probably a compile definition on the test target, and it still needs a look if a new target uses the header. The header also needs its own includes for QProcess, QIcon, QImage, QFile, deque and the qt_text header that provides ToU16String. It should not rely on what the including file brought in first. Any include the form test kept only for these helpers could be pruned later, but that is not necessary now.

The existing form tests are the check. They should build and pass unchanged, which shows that name lookup through the using-directive resolves to the moved helpers and that the hooks still install and reset correctly.